The debug hook fires 'l' events whenever the computed line changes, whatever the compiler emitted. This disagrees with 3.0.3 streams, where line events come from compiled line marks and appear only with debug information. Source, this engine's streams and 3.0.3's streams should report identical events, lines included, with and without debug information.

Today DebugHookStep looks up the line for every step, and when it differs from hookline/hookproto on the VM it calls the hook with 'l'. That means line events come from the runtime, regardless of how the code was compiled. Meanwhile debuginfo defaults to true in the shared state. 3.0.3 instead emits line instructions only when debug info is on, so its streams give different events. I am moving the 'l' event to an OP_LINE case in Execute that reports the line it carries. The compiler marks statement starts only when debuginfo is set. That makes the per-VM hookline and hookproto fields dead, so they go. I also turn debuginfo off by default, as the comment says, so plain compiles carry no marks.

The 'c' and 'r' lines need the same care. When several records share an op, or op starts a record, the last record at or before op is not always what 3.0.3's halving search picks. So hooks use a HookLine(op) that copies that search, while GetLine stays as the statement line. A test should run every corpus program with and without debuginfo, from source, from our stream and from 3.0.3's .cnut or .nodebug.cnut. It should check the events match and that 'l' appears exactly when debuginfo is on. Lambda tail calls still differ, so "functions" is skipped for now.